The per-format carving files, such as the PDF one, still define their signature tests and length rules as members of the big CFileTypeJudge class. Adding or auditing a format therefore means touching that catch-all judge. The rules should belong to a class that holds only format rules and sits on the shared carving context, so each format file depends on less. Carving behaviour must stay exactly as it is.

Today the PDF file defines CFileTypeJudge::IsPdfType, which checks for "%PDF-" and then, when at least 8 bytes are present, a digit and a dot. It also defines CFileTypeJudge::GetPDFFileBytesSize, which runs a PdfWalk through WalkFile with a kGiB cap, returns len when m_ErrorCode is RECOVERY_STOPPED, and otherwise falls through. kPdfFormat stores pointers to both members. The walk header already declares a FormatRules class derived from CarveContext, with static signature tests such as IsPdfType, and it now includes CarveContext.h in place of CFileTypeJudge.h. The PDF definitions have to move onto that class, or they will no longer match any declaration. The RAR, 7z, BMP and PNG files need the same rename.

I keep the bodies exactly as they are and change only the qualifier, here and in the kPdfFormat initializer. The length rule still reads m_ErrorCode, so I am relying on that member coming in through CarveContext. I still need to check that GetPDFFileBytesSize is declared on FormatRules with the signature that CarvedFormat expects. Tests should confirm that PDF detection and sizing give the same results as before: a short buffer holding only "%PDF-" is accepted, a non-digit after the dash is rejected, and a stopped recovery returns len.